When a RAW file's Make, Model, Artist or Copyright tag holds bytes beyond printable ASCII, the import drops that text, so accented names and copyright notices are lost. We want such text kept, with anything that is not valid UTF-8 shown as U+FFFD. We want the user told which tags held such bytes. The output should also carry that text faithfully, including an XMP packet and a correct Exif colour space for the chosen profile.

Today the tag reader's Text rejects any byte above 0x7E. A Make or Artist written in Latin-1 or UTF-8 therefore comes back empty and never reaches the output. The reader is being relaxed to reject only control characters, passing the rest through ValidUtf8 and recording the tag name in CameraTags::notUtf8 when bytes were replaced. In this file, BuildOutputMetadata now also builds an XMP packet from the camera tags, since TIFF's ASCII fields get AsciiForm text and XMP is where the full UTF-8 can live. It also records exifColorSpace: sRGB for the sRGB profile and uncalibrated otherwise. That value goes to BuildExifBlock, and the TIFF writer reads it back for WriteTiffExif, so the PNG and TIFF Exif agree with the embedded profile.

I also add TextNote, so the command can tell the user which tags were patched instead of silently substituting U+FFFD. It returns empty when nothing was replaced. Otherwise it joins the names English-style: "A", "A and B", "A, B and C". It uses "holds" for one name and "hold" for several. Tests should cover TextNote with zero, one, two and three names, checking the separators and the verb. They should also check that a Latin-1 Artist survives as U+FFFD and is listed in notUtf8, and that exifColorSpace follows the chosen profile. The callers that print notes still need a look to make sure they show TextNote's result.